The Number Ninja game (route family /game/raduza-dired) has no real screens yet. Its home and solo routes still build the generic placeholder that just echoes the path and the parsed arguments. We want those routes to open the actual Number Ninja home and solo screens. Those screens need a local database, audio and a sync trigger. The router tests that build every route in the table must keep running headless and self-contained. They must not touch the user's real data, play sound or reach a server, and they should confirm that the right screen is built.

Today RouterHarness default-constructs its ShellContext and builds screens from the real route table. For /game/raduza-dired and /game/raduza-dired/solo, the expected description in EveryRouteBuildsItsScreenWithParsedArguments is the placeholder form: the path, a pipe, and the parsed arguments. So the solo route with difficulty=HARD currently yields "difficulty: medium". That form only works because those routes still map to a stub that prints its arguments. Once they build NumberNinjaHomeScreen and NumberNinjaSoloScreen, the description will be whatever identifies the real widget, so the expectations change to those class names. The multiplayer fallbacks keep redirecting to /game/raduza-dired. With no matchId, or with a non-string matchId of 5, they now expect NumberNinjaHomeScreen. The valid multiplayer case and the other games stay on the placeholder form.

The real screens read providers: the database, the audio service, and something that asks for a Ninja sync. In the test I don't want a database file in the user's data location, real audio output, or a network sync. The provider mechanism already supports overrides, so I give ShellContext overrides instead of adding test-only branches to the screens. The database goes in a QTemporaryDir owned by the harness. The audio becomes a SilentAudioService. ninjaSyncRequestProvider becomes a no-op std::function. I pass an unreachable base URL, 127.0.0.1 on port 1, as the first constructor argument. Even if something does try to talk to a server, it fails fast and stays local.

Member order matters. dataDir has to be declared before context so the temporary directory exists when the AppDatabase is constructed with a path inside it. It is then also destroyed after the context releases the database. The shared_ptr cast to AudioService is explicit, so the override value has the provider's declared type and not the concrete silent type. The test file needs the headers for databaseProvider, audioServiceProvider and the number_ninja providers. I still need to check that ShellContext has a constructor that takes a base URL and an override list, and that SilentAudioService exists where audio_service_provider.h declares it.

The test should pin down three things. The home and solo routes produce the real screens. The wrong-typed or missing matchId still falls back to home. The raw location string for the solo route keeps difficulty=HARD even though the screen is no longer described by its arguments.